The board's search-control setup code, like much of the project, does not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in an inconsistent style. I want the code brought into line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In `Board::CreateSearchControls`, the assignment of the `Finished` lambda on `computerSearch_` sits on one long line. The `Support::SkinnedButton` construction for `CancelSearch` is hand-wrapped with the `PxRect(...)` argument squeezed onto a single long line. Neither matches what the formatter produces, so running it on the file would rewrite them. The same drift appears across the codebase: unsorted includes, one-line function bodies, empty braces written `{}` instead of `{ }`, and over-long call wraps. I'll fix all of it in one formatter pass over every file rather than tweaking lines by hand. Hand edits would drift again and would not match what the check expects.

This is purely whitespace and line breaks. The lambda still captures `this` and forwards `result` to `ComputerSearch_Finished`. The button still gets the same name, the same `CancelSearchTwips` rectangle and `CancelCaption` twice, in the same order. The surrounding code, such as `PressButtons` and `plainTwin`, is untouched. There is no new logic to test. The build should compile identically, and a formatter dry run over the tree should report no further changes.